When packing with `--animations` and the libgdx format, two frames such as `w-01.png` and `w_1.png` both become region "w" index 1. The atlas that gets written has duplicate entries and is wrong. The pack should fail with a clear message that names both frames, the region and the index, and it should leave no output behind.

In the libgdx writer, each placement's frameName is split into a region name and, for animations, an index parsed from a trailing number. The index is parsed, so separators and leading zeros are lost, and "w_1" and "w-01" land on the same (name, index) pair. Nothing currently checks for that, so the atlas silently gets two regions that collide. I'll keep a map from (name, index) to the first frame name that claimed it. When a second frame hits the same key, I set the error to say that both frames would be region N index I in a libGDX atlas, and I return false. That is the same early-return path already used for bad frame names. I prefer this to renaming or renumbering, because any automatic choice would quietly change what the game loads.

The test adds `w_1.png` and `w-01.png` to `in2` and a row to failuresLeaveNoTrace_data with `--animations --data … --format libgdx`. It expects exit code 1 and the message naming `w-01.png` before `w_1.png`, which is probably the sorted order in which placements come. The case sits in the "leave no trace" test, so it also confirms that neither the sheet nor the atlas is left on disk. The rows around it expect 2, so the 1 here likely separates a failure at write time from a usage error. The extra files in `in2` may affect other rows that use it, which I still need to check.